The view-command tests have grown repetitive and miss a real case. The file keeps its own matrix near-equality helper, and other test files repeat element-by-element loops like it. Related checks are split across tests that each rebuild the same state. Many assertions restate what a loop's exit or an earlier line already proves. Worse, the standard-view test only checks where the model's +z axis ends up. Top and Bottom both send it to the same place, so a swapped up axis would pass. I want shorter tests that still cover every command's rules, share one tolerance check, and tell every standard view apart.

Right now the file defines a local ExpectNear for Matrix4 that compares a(i, j) over a 4×4 loop. Elsewhere, the renderer test checks a matrix by walking the sixteen entries of m with EXPECT_NEAR. The standard-view test compares a transformed Vec3 component by component, with a `<< v.kind` on each line. I want one pair of helpers in scene_builder.h, used by both files: ExpectClose for Vec3 and ExpectClose for Matrix4. The Matrix4 one walks m[0..15] and reports "element i". That header then needs gtest itself. This file can drop its <cmath> include and its local helper and just pull in orvtest::ExpectClose.

The real gap is in StandardViewsTurnTheModelNotTheCamera. The table records only where +z lands. kViewTop and kViewBottom both expect {0, -2, 0}, so a Bottom that rendered upside down would go unnoticed. I'll add a second column for where +y lands: {0, 2, 0} for the four side views, {0, 0, -2} for Top and {0, 0, 2} for Bottom. A SCOPED_TRACE(v.kind) replaces the per-line streamed kind. The test set scaleExponent = 1 alongside a scaleMatrix of 2. The expectations depend only on the matrix, so I'll drop the exponent assignment.

Several tests rebuild the same starting state and could run on from each other. GridSpacingSteps and VertexSizeSteps merge into one test. In the merged version the grid is still on at the vertex-size part, so I must toggle it off first. With the grid on, the nodes are the grid's lattice and not vertex nodes, and the halfSize check would be measuring the wrong thing. CoordinateAndAnimateModes folds onto the end of the edit-modes test, which I'll rename EditModesExcludeEachOther.

That merge inherits state: the view is left as kViewAnimating and the current mesh and mode flags come from earlier steps. I need to confirm that ToggleMeshMode still turns mesh mode on there. I also need ToggleAnimateMode to still land on scaleMatrix × RotationY(kPi) from that state. The old separate test set kViewFront and currentMesh back before continuing.

Next I'll cut the redundant assertions. In ScaleStaysWithinFiveSteps, one counter runs through both loops, so 5 and then 15 pin both limits. Once `while (ScaleUp)` stops, CanScaleUp being false adds nothing. The status pane text "Scale: 32:1" and "Scale: 1:32" already encodes the exponent, and a small ScalePane() helper in the fixture returns panes[1]. In GridSwitchesAndTheirRules, the animate-mode check on CanToggleGrid goes. The merged test ends by asserting CanToggleGrid is false after ToggleAnimateMode, so that rule is still pinned. Paired flag checks like meshMode, !faceMode and !grid collapse into single boolean expressions. That costs some failure detail, which I accept for flags that flip together. In RenderModes I'll pair currentMesh and currentFace, and in RotateView their tuple with currentNode. That way a wrong value still prints both sides.

The test should go on pinning the real rules. Grid spacing floors at 0.02, climbs in nine steps to 0.2 with a status pass each frame, and shows "Grid:  0.20". Vertex scaling steps by 0.00125 within the bounds 0.002 to 0.1, with nodes rebuilt at once. Rotation starts from the front and turns by -0.05 about y per step. The render-mode check keeps that modes 3 and 4 need a current mesh. The renderer test separately switches to the shared helper at a 1e-6 tolerance.